In the RTF tests, the reader and table-row test cases each define their local `Case` struct over four lines. That spreads a trivial two-field pair across the screen and pulls attention away from the case table. Make each declaration compact, so readers get to the data quickly, with no change in behavior.

Two tests, ReaderUnderstandsWhatOtherWritersProduce and TableRowsEndWithTheirLastCellAndNoTab, both declare a local `struct Case` with two `const char*` members, `rtf` and `text`, and immediately define a `cases[]` array of it. Each declaration takes four lines of braces and one member per line. That is heavier than a two-field pair needs, and it pushes the real content, the RTF inputs and expected texts, further down. I'll collapse each declaration onto one line and keep it inline with the `cases[] =` initializer.

I could instead hoist one shared `Case` type to file scope, since both tests use the same shape. But that couples two independent tests and changes scope, which is more than a layout cleanup calls for. Keeping the struct local to each test leaves the member names and order the same. The aggregate initializers and their loops therefore need no changes, and nothing else in the file has to move. The tests should still build and check exactly the same cases as before.